A damaged or truncated content cache file should be rejected cleanly, not misread. Today, how the cache reader behaves on bad input is not pinned down. That covers a read past the end of the body, a length-prefix varint above its allowed limit, a varint cut off mid-way, and a fixed-width number with too few bytes left. After any of these, the reader should report the body as bad, and every later read should give nothing.

CacheReader decodes a cache body through calls such as bytes, varint, varintUpTo and le64, and exposes bad(). The loading code probably reads several fields in a row and checks bad() only once at the end. That works only if the first overrun sets a sticky flag and later reads return empty instead of walking into garbage. I still need to check that each of these calls actually sets the flag and stops handing out data. Having each call return an optional would work, but it would force a check after every field. The sticky flag keeps the callers linear, so I keep that shape and pin it down with a test.

The test should build one small body: 133 as a varint, three bytes "abc", then a 0xff byte whose continuation bit is never followed. From that body it should cover four cases, each labelled in the failure message. The first reads 7 bytes from a 6-byte body. The second calls varintUpTo(132) on 133. The third reads a varint that runs off the end. The fourth reads le64 with only three bytes left. Each case should assert bad() and that bytes(1) then returns "". A control read should confirm that the limit is inclusive: varintUpTo(133) gives 133, then "abc" reads back, and the reader is not bad.